The store-damage test checks two things with nested conditionals inside loops: readable messages must survive a later write, and recovery must keep every earlier source. The rule about which entries count is buried inside each loop body, which makes it hard to read. The test should state that rule up front and check exactly the same things.

The test works in two steps. After a store opens despite damage, it writes a "Late" message. Then, for every seen entry not marked "<unreadable>", it checks that the entry still matches the store's current contents. After recovery, it loops over the sources from before and, only when the damaged file is not messages.dat, expects each one in the recovered mail exactly once. The messages.dat test is the same on every pass through that loop, so it belongs before the loop. I'll make it an early continue with a short note that sources lost from that file cannot come back. Since this is the last statement in the loop body, skipping the rest changes nothing. The recovered store is still asserted non-null first.

For the readable-message check I'll use a single EXPECT_EQ with a conditional operand. An unreadable entry compares with itself, which always passes. The conditional expression must only evaluate now.at(where_) for readable entries, as it does today. That keeps at() from being called on keys that were never meant to be compared. The test's coverage stays the same, so it should pass and fail on exactly the same stores as it does now.